The note about a composite modulus always starts with "glp_points", even when another program name is running, and only the GLP point generator gives it. The tglp weights path can take a composite modulus from the prime table without any warning. Both should warn, under the program's real name.

Today `run_glp_points` calls a file-local `warn_composite_modulus(int N)` when `m >= 2` and N is not prime. That helper opens its own `Writer` on `STDERR_FILENO` and writes a fixed "glp_points: note: N = …" line, so the program name is hard-coded. `run_tglp_weights` takes `n` from `choose_modulus(readPrimes(...))`. Nothing checks that value, although a composite there leads to the same repeated columns. I will move the warning into the shared source next to `report_search`, declare it in the header, and give it the program name, the symbol ("N" or "n") and a source suffix such as " from the prime table".

I will build the whole line as one string and pass it to `say`. That way it probably goes through the same stderr path as the other notes, not a separate `Writer` per call. For glp the condition stays `m >= 2`, and the suffix is empty. tglp warns whenever `n` is not prime. Its `readPrimes` call now also takes `run.invocation`, and the other callers of `readPrimes` still need a look. Tests should check the exact message text for glp under `run.program`. They should also check that tglp warns only when the table gives a composite value.